Screen readers treat the skinned switcher buttons as plain push buttons. They never say whether a bus source, layout, page, key, transition type or show mode is currently lit. A blind operator cannot tell which source is on programme or preview. State-holding buttons should be reported as checkable, with their on state. Buttons that only act, such as Scan, Cut, Auto, Stream and Apply, should stay plain.

The skin table can already tell me what any face id is through FindSkinEntry. That gives me the entry's kind (button face, page button, layout, show-mode or wipe pictogram) and its `selected` flag, which marks the lit face of a pair. What the table cannot answer is whether a face belongs to a toggle at all. The button's accessibility code needs that answer, and of the face it knows only the id it shows. I'll answer it in the table, next to the data. Page buttons and the three pictogram kinds always come in pairs, so they hold state. Plain button faces hold state unless they are one of a short list of action faces: Scan, One to all, One to one, Apply, Auto (and its running face), Cut and Stream. Every other kind holds no state.

An unknown id must return false, not crash. That is why the function starts by checking FindSkinEntry for null. The new function sits outside the anonymous namespace and calls FindSkinEntry before that function's definition. That is fine, because the header declares both. I need std::find, so I'll add the algorithm and iterator headers. A test should check one face of each kind, each action id (it should report false), and an unknown id.